The test sources do not follow one consistent formatting style. Some lines run past the 120-column width the rest of the code keeps to. Macro continuation backslashes sit at uneven columns. Long expressions and argument lists wrap in different ways from one test file to the next, and trailing comments and braces are spaced inconsistently. I want the audio, window, transport, catalogue and signal-analysis tests to match the project's automatic formatter exactly, with no change to what any test does. That way a formatter pass leaves them untouched and later edits produce clean diffs.

In the player sound test, the REQUIRE_SOUND macro has its trailing backslashes aligned a few columns short of the 120-column limit the formatter now enforces. The to528 initialisation breaks before the plus sign, with the continuation starting on "+ audiotest::findFrequencyChange". The long "measured … Hz" printf splits its arguments at different points than the formatter would choose. The EXPECT_TRUE that checks the "Channel playing : Frequency 741Hz Volume 19%" status runs past the limit on one line. None of this is wrong behaviour. It is drift between hand-wrapped code and what the formatter produces, and the other test files show the same drift in their own ways.

The cause is probably that these files were written or edited without the formatter being run, or with different settings. The fix I want is to run the formatter over all of them and keep its output, not to hand-adjust individual lines. Patching only the overlong EXPECT_TRUE would leave the macro alignment and the binary-operator wrapping inconsistent, and the next formatter run would rewrite them anyway. A full pass gives a stable result across every file in one step.

Taking the formatter's output means accepting a few shapes that look less natural than the hand-written ones. The one-line L(...) macro becomes a multi-line body with aligned backslashes. Some TransportCase initialisers are laid out one field per line. The short PrintTo body is expanded onto separate lines. The caption and tip tables in the window test become one pair per line. In other places it packs more onto a line: a template declaration is joined with its function signature, and a class brace moves onto the class line. Trailing comments and the closing namespace comment get a single space before "//". I am choosing consistency over preserving each of these hand-made layouts.

The risk is small but real, because this is all whitespace around macros and string literals. Every continuation line in REQUIRE_SOUND and L must still end in a backslash, or the macro breaks silently. Reflowed printf and EXPECT streams must keep their argument order and their literal text byte-for-byte. The findFrequencyChange call sites must keep the same operands, since the only change there is where the line breaks. The expanded L macro still produces a braced QStringList from its arguments, so the Stopping and Resuming lists and the transport table entries keep their meaning.

For verification, everything should still compile, and the test suites should report the same passes and skips as before. This includes the sound tests, which skip without a sound server unless HELICORDIA_AUDIO_REQUIRED is set. Running the formatter a second time should change nothing, which is the real check that these files now match its style.